The payback calculation hands back its results already formatted as display strings, so each caller gets text instead of the worked-out single-precision numbers. The window shows those strings directly. The job record, the save and the reports would each have to format the same values again and could drift apart. I want the calculation to return plain numbers, with one place that writes them into the job's payback fields in the existing formats. The page, the save and the reports then all read the same texts, and the displayed output stays exactly as it is now.

Today calculatePayback works out the difference, the annual costs, the savings, the period and five cumulative savings figures as floats. It then formats them straight into the QString members of PaybackResults. The two prices are written back with "#####0.00" and "###,##0.00", the money values with "$###,##0.00", and the savings and period with the plain pattern. The cumulative array is built as savings for the first entry and savings times 5, 10, 15 or 20 years, rounded to single, for the rest. Because the result type is text, nothing downstream can get at the numbers. The job's payback fields have to come from somewhere, and the only source is these strings or a second round of formatting.

I'll split the work. PaybackResults becomes a struct of floats: the two prices as read, the three money values, the savings and the period, plus a std::array<float, 5> for the cumulative savings. calculatePayback fills it with one aggregate assignment and then the cumulative loop, keeping the same arithmetic. A new storePaybackResults takes the results and a JobPayback and writes PSTANDARDPRICE, PHIEFFPRICE, PPRICEDIFFERENCE, STDANNUALCOST, PHIANNUALCOST, PANNUALSAVINGSAMOUNT, PPAYBACKPERIOD and PSAVINGSAMOUNT1/5/10/15/20 with exactly the old patterns. An array of pointers to members maps each cumulative entry onto its field without five separate lines. Another way would be to keep the strings and copy them into the job, but that keeps formatting tied to the calculation and leaves the numbers unreachable.

Two edge cases matter. On failure, result is reset to the notice with default results, which are now zeros rather than empty strings. The test can't check for empty texts any more, so it only checks the notice. The header needs to include the job records header to see JobPayback. The window and any other users of the old string fields probably need to change to read the job's texts after calling storePaybackResults; I still need to find them.

The worked-case test should run each calculated case through storePaybackResults into a fresh JobPayback. It should then compare the twelve fields, in order, against the reference texts, so the formats and the year mapping are pinned to the same output as before.